The Super dialog test on bar rows (at most two) expects a pasted 5 to be wiped from the row count box at once. Out-of-range input is now refused when the box is left, so the test should check that 5 is not taken.

Today BarRowsAreAtMostTwo steps the spinner to 2 and then pastes 5 into txtRaudRiviLkm. It asserts that the box text snaps back to "2". That ties the test to an immediate text revert. The dialogs are moving toward showing what the user entered and refusing it with a message when the box is left. The Kvatro test now expects a range message for 2.5 rather than a silent rounding. So the pasted text probably stays visible for a moment, and checking the box text pins the wrong thing.

What matters is that 5 never reaches the count. I assert that vsbYRiviLkm.value() is still 2 after the paste, and add a short comment saying the refusal comes on leaving the box. The test then pastes 1 and clicks OK. Pasting 1 before leaving should replace 5 without a refusal message, but I still need to confirm that the flow needs no expected message.